Parsing a catalog file only works from a file on disk, because READ_CATALOG_FILE opens the file itself. We want to feed catalog text that is already open or held in memory through exactly the same parsing, so tests and other callers don't need temporary files.

Today READ_CATALOG_FILE builds the path with catalog_path, opens a LineReader on it, returns cannot_open when that fails, and then parses the first line and the entries inline. The parsing cannot be reached without a real file. Since LineReader can now be opened on text in memory, I'll split the function. The wrapper keeps the path and open step, and the parsing moves into read_catalog_lines, which takes an open LineReader, the CatalogList and the sort name. This mirrors the readers for the grid, requirement and printer files. I prefer it to a string-taking overload because the caller chooses the source, and a file and a text are cut into lines by the same code.

The header needs base/fixed_record.h for LineReader. The outcomes must not change: read_error when the first line is missing, and the partial-read behaviour on errors. The writer now appends records through append_record. Tests should parse in-memory text and check that it gives the same result as reading the file. They should also check an empty text, a truncated entry list, and a round trip of catalog_file_content through read_catalog_lines.